The MD5 helper only hashes a fixed list of in-memory parts given in one call. Code that hashes a file in chunks, like the game data digest, falls back to calling the bundled md5 library itself. Hashing should support incremental input so every caller shares one MD5 on each platform.

Today md5Digest takes an initializer_list of string_views and runs MD5Init, MD5Update and MD5Final in a single function. That only works when every piece is already in hand. gameDataDigest reads the archive in 64 KiB buffers, so it includes md5.h and drives MD5_CTX directly. On Windows that bypasses the BCrypt-based implementation. I'm turning the helper into an Md5 object with update(data, size) and finish(). The context sits in a private State held through unique_ptr, so the header never exposes MD5_CTX or the BCrypt handles. The Windows version keeps its handles and a failed flag in the same State. Its update splits input into pieces under the 4 GiB limit, and a failure leaves the digest zero.

Other callers of md5Digest probably need a look. The initializer_list form may be kept as a thin wrapper or its callers moved to the new class. Tests should check known vectors: the empty input, one chunk, and the same bytes split across several update calls, all giving identical digests.